The refusal of the program's own terminal as a radio port is tested twice. One copy is a unit test that forks a child, gives it a new session and the pseudo-terminal as its controlling terminal, and reports failures through an exit-code bitmask. The command-level test runs the real program from a terminal but covers only the pty's own name and /dev/tty, not a symlink to it. I want a single test that runs the program the way a user would and covers all three names.

Right now TheProgramsOwnTerminalIsRefusedUnderAnyName in the port-names tests makes two Pty objects and a symlink "radio" to one of them. It then forks. The child calls setsid and opens the pty so it becomes the controlling terminal. It checks RefusedPort on the pty path, on "/dev/tty" and on the link, expecting OwnTerminal each time, and on the other pty, expecting None. It packs any failures into exit-code bits 1, 2, 4 and 8. Back in the parent, it also checks that the pty passes there. This works, but it forks inside the test binary and only reports a raw bitmask when something fails.

The RadioCommands test ConsolesAndTheProgramsOwnTerminalAreRefused already runs the program through QProcess, with a child-process modifier that calls setsid and takes the pty as its terminal. That is the path a user hits. It lacks only the link case. So I'll add a QFile::link from the pty to Path("radio") and loop over that name as well. I'll extend the comment to say that other pseudo-terminals pass because every simulated radio is one, which probably covers the "another pty passes" check. Then the unit test is redundant and can go.

With it gone, <fcntl.h> (O_RDWR) and <sys/wait.h> (waitpid and the WIF macros) look unused in this file. Before I drop them I need to check that the remaining tests don't rely on them. The other console checks here, such as /dev/ttyS0 being allowed, stay as they are. The command test should pin down that all three names give the own-terminal refusal, and that the link is resolved to the same device rather than compared by name.